Each tokenizer allocates its batch buffers for the full batch size: a text slot of 513 bytes for every token plus a type word for every token, whatever the input is. Tokenizing a short in-memory string therefore costs as much memory as tokenizing a large file, and a large batch size on tiny input can make allocation fail outright. The batch buffers should be sized to what the input can actually produce when its size is known ahead of time. Inputs of unknown size, such as files or pipes, should behave as they do today.

Today `Batch` takes no arguments. Its text buffer is `default_batch_size * token_slot_bytes` and its type buffer is `default_batch_size * 8`. `set_batch_size` and `resize_types` scale both linearly with `n`. When the type block may still be viewed by an array, `resize_types` keeps the old block alive in `retired_types` and grows to at least double, capped at `UINT32_MAX` slots. None of this looks at the input, so a few bytes of text get room for a full batch of 513-byte slots.

The fix is to bound both buffers by the input's size. An input yields at most one token per byte, so the type slots can be `min(n, input_bytes)`. For the text I can cap the by-token size at `2 * input_bytes + append_overrun_bytes`. The factor of two is, I believe, the most that the tokens' stored text plus per-token overhead can take relative to the input. The overrun term keeps the fixed-size moves made when the last token is appended inside the allocation. I'll check that bound against the append code. The cap must not overflow. When `input_bytes` exceeds `(unbounded_input - append_overrun_bytes) / 2`, I fall back to the by-token size, so unbounded input keeps the old sizes exactly. I'll put both rules in `text_bytes_for` and `type_slots_for`, and have the constructor, `set_batch_size` and `resize_types` use them.

I could instead grow the buffers lazily as tokens arrive. That would put reallocation checks on the append path, though, and `resize_types` already relies on the type block never moving while it is viewed. Knowing the bound up front keeps the hot path unchanged. So `Batch` takes `input_bytes` in its constructor, and `TokenizerCore` passes `input.size_bound()`. `FileSource` returns `unbounded_input`, because a file may be a pipe or grow while it is read. Any other input source the core is instantiated with also needs `size_bound()`; an in-memory source should report its length.

In the viewed case, `types_capacity` and the computed capacity move to `std::uint64_t`, and the header's member types and declarations must follow. Doubling is now capped at `type_slots_for(UINT32_MAX)` instead of `UINT32_MAX`. A cap below double means the old guarantee (retired blocks smaller than the block in use) weakens to "smaller than twice", so I'll update the comment. The malloc fallback should request `slots`, not `n`. `types_capacity` is now set in the constructor body, and `text_out` is assigned after `input_bytes` is initialised, so member order no longer matters for it. Empty input gives zero type slots, so I need to check that `allocate(0)` behaves.

Tests should cover these cases:
- Tokenizing a short string with a large batch size succeeds, and the buffers stay near the input's size.
- Input where every byte is its own token fills exactly `input_bytes` type slots.
- Tokens ending exactly at the end of the text don't write past the buffer, ideally checked under a sanitizer.
- Empty input works.
- File input still gets the old sizes.
- Growing the batch while an array views the types keeps that array valid.